Three problems make a multi-report run hard to follow. The saved and not-saved lists in the run summary sort as plain text, so "[10]" comes before "[2]". They should read in numeric order, with numbers compared by value and the rest as text. While several reports run, the progress window does not say which report is being built or how many there are. When the user cancels, the summary shows only what was built. It should also name the report the run stopped in, and every report after it, as not built because the user cancelled.

In `AddResult`, a flat line is appended to `lines`. For the Saved and NotSaved lists the whole list is then re-sorted with `lines.sort()`, which is a plain string comparison. So "[10] АЗС" lands before "[2] АЗС", and each new entry costs a full sort. `RunLoop` walks `runList`, selects each item, and calls `RunReportForObjects`. The progress window gets only whatever text each report's own steps set. A user break thrown out of that call goes straight to the outer catch, which leads to `ShowUserBreak`. Nothing records the reports that never got built.

For ordering I want a collator in numeric mode. I will insert each new line at its place with `std::upper_bound` rather than sort after every append. Because it is upper_bound, equal lines keep their arrival order, and each addition is one binary search plus one insert. I will pin the collator to an English/US locale and make it case sensitive, so the order does not shift with the user's system locale. I will build it once as a function-local static, because constructing a `QCollator` per call is wasteful. The General list and the per-object path keep appending in arrival order as they do now.

For the progress line, the progress form needs a separate label above its text. It also needs a shared `RunLine` in the shared progress state, so a window opened later by a report's own steps still shows it. From `RunLoop` I only set that line through `SetProgressRunLine`. It reads "Report %d of %d: %s", with a Russian variant, and is set only when `runList->Count() > 1`, because for a single report the line adds nothing. The index shown is `i + 1`.

For cancellation, I wrap `RunReportForObjects` in a try block. If `IsUserBreak(e)` is true, I add a NotCreated entry with the abort-by-user text for item `i` and every later item, then rethrow. The outer catch still sets `userBreak` and the user-break box still appears. Other errors pass through untouched. The report the run stopped in may already have saved some objects, yet it is still listed as not built. That matches what the user should see: it did not finish.

Tests should check three things. The saved list for "[10] АЗС", "[2] АЗС", "[1] АЗС", "[10] Агент" comes out as [1], [2], [10] Агент, [10] АЗС. The progress label during a three-report run contains "n " and " 3" plus that report's caption. After a cancel in the second of three reports, both the second and third names appear after the not-created heading, and the abort text appears exactly twice.